The parser slot tests check that an empty field empties multi-character slots such as Latitude and Longitude. They do not check one-character fields like GGA's north/south indicator or RMC's status. A parser that left a stale single character behind would slip through unnoticed. The test should cover that case.

The test ShorterValueReplacesWholeSlotAndEmptyFieldEmptiesIt already feeds a GGA sentence with empty fields. It then asserts that Gga.Latitude and Gga.Longitude become empty. A one-character slot may be written on a different path than a wide one, for example by storing the first character directly instead of copying a bounded string. So an empty field could leave the old letter in place. I want the same test to pin down the narrow slots as well.

After the GGA feed I check Gga.NorthSouth with SlotEmpty. For a real before-and-after case I feed an RMC sentence with status "A" and then the same sentence with that field empty, and expect Rmc.Status to be empty. The sentences carry no checksum and stop after a few fields. That should be enough to fill and then clear Status, though the sentence's own handling still needs a look. If the assertions fail, the parser's one-character field handling has to change too.